The CD library can read a disc's table of contents, but it cannot say where the disc's last session begins. On multi-session discs, such as enhanced CDs that carry a data session after the audio, the application therefore cannot tell which tracks belong to a later session. We want the drive layer to report that start address. Disc images and drives that can't tell should count as single-session. The main window should keep the value after each disc refresh so the track list can use it.

Today ReadTOC locks the handle, asks the session for its cached DiscTOC, checks it with IsPlausibleTOC and encodes it into the caller's buffer. DiscTOC has no notion of sessions, so the address is lost even though libcdio can report the last session on real drives. I'll add a field to DiscTOC that defaults to -1, fill it in the cdio reader when cdio_get_last_session succeeds, and add a ReadLastSessionLBA entry point. Its body will be a sibling of ReadTOC: the same handle lookup, lock, TOC fetch and plausibility check, and the same error reporting. It will also refuse a null output pointer with kCDErrBadRequest. The exported LastSessionLBA atomic gives the refresh path somewhere to store the result, with -1 when it is unknown.

I won't pass the raw drive value through. I'll snap it to a track boundary instead. LastSessionStart returns the start of the first track at or after the reported address. It falls back to the first track's start when there are no later tracks to point at: a value of -1 or 0, anything at or before the first track, or anything past the last track's start. With an empty track list it returns 0. Callers then always get a real track start, and images behave as one session. Tests should check a table of reported values against the starts they map to, including values between tracks and past the end. They should also cover the value passing through a fake drive and an image answering 150. A bad handle or a null pointer should fail with the right error codes.